Every time the dossiers are read again from the file, the dossier selector is cleared and rebuilt, even when the names are unchanged. With thousands of dossiers that rebuild is the slow part and makes the window lag. When the listed names are already the same, in the same order, the list should be kept and only the selection should move to the current dossier.

Right now RemplirListeDossiers always calls liste.clear() and inserts every entry again. It already inserts them all in one go because one-by-one insertion made each entry a model change (the comment there puts 10 000 dossiers at 70 ms). A reread from the file usually gives back the same names, so that work is wasted. I considered comparing against a cached copy of the names or diffing the entries, but the combo box already holds its own names, readable through NomDansListeDossiers. So before clearing, I walk the table in order, skip entries whose value is null (they are not dossiers and are never listed), and check each name against the entry at the same index. The list matches only if every name agrees and the count is exact. If it matches, I call MontrerDansListeDossiers with sCourant and return.

The edge cases are one name more, one name fewer, and one name changed; each of these must fall back to a full refill. The test should fill Alice, Bob, Zoe, then refill with each variant plus a null "Vide" entry. It should check the final entries, that "Zoe" is shown, and that the model emitted no insert, remove or reset signals exactly when the names were kept. The header comment should say that a matching list is kept.